The sandbox market's investment records don't match the demo investor's history. Each product's tender list is generated from its progress with a rotating set of names and small amounts. So the records don't add up to what the product has sold, and the demo investor's own bids are missing. Records may also predate the product's publication. The market view should be consistent with what the demo account actually did, and the UI test's expected newest record has to follow.

Right now sandboxSeedMarket fills each product's tenders with int(progress / 10) records. The names cycle through kInvestors, the amounts are 1,000 to 4,000, and the times are spaced an hour apart before now. None of that relates to the demo investor's bids in replayDemoHistory or to tenderedAmount. I plan to leave the records empty at seeding. Then bid() records the demo investor's own bids, and moves addTime back so the product is published before the bid. A later pass, run once the demo account is built, fills in other investors' records to make up the rest of the sold amount. I do it in this order because the remainder can only be worked out after the demo bids are known. Patching the old generator wouldn't get the sums right.

On the test side, this UI test's newest record changes. 安鑫计划 is sold out at 500,000, and the demo investor holds 30,000 of it. Its other 39 bids split the remaining 470,000 by the weights 5 10 20 50 8 30 15 100 6 25, repeating, in whole hundreds. The first 38 come to 465,500, so the last bid, by 151****7788, is 4,500. The comment should spell out that arithmetic. A service-level test should also check the sums, the demo bids, newest-first ordering, and that no record predates its product's addTime.